In Making Money games, the main window offers no way for the player on turn to visit the bank. That means no bank issue, no loans and no repayments. Players need a "Finance" command next to "New Game" and "End Phase" so they can manage money.

In frmMain's constructor, table_ hooks are wired up and named commands are registered on flow_. "New Game" calls NewGame(flow_) and then ApplyCommands(), and "End Phase" is registered the same way. The finance logic itself lives in the finance module as FinanceAction, which takes the MainFlow. The tests call it directly, and so do the random-move driver's Finance helper. The window is the only place that has no command for it. The missing piece is the registration: a "Finance" command that calls FinanceAction(flow_) and then ApplyCommands(), so the menu state refreshes the same way it does after the other commands. I also need to include finance/FinanceAction.h.

I am keeping the handler thin on purpose. Checks such as "not connected to the banker", the deal window and the permission round all belong inside FinanceAction, where the tests cover them: a banker's own issue, loans plus a repayment, and the cancel and refuse paths. Those behaviours should not be duplicated in the form. Whether the menu enables "Finance" only in Making Money still needs a look.